Each benchmark program (namespace, tree, trash listing, window) carries its own copy of the small command-line helpers that read a flag's integer or text value. The copies differ slightly in form and signature. I want a single shared version that all benchmarks use, so their option parsing stays consistent and is maintained in one place.

Here the namespace benchmark defines textArgument, which scans argv pairs for an exact name match and returns the next argument or nullptr. It also defines argument, which calls textArgument and falls back when nothing is found, otherwise applying atoi. The tree and trash-listing benchmarks have near-identical copies. The window benchmark's copies take std::string names, and its textArgument takes a fallback and returns a std::string. I am moving the const char* form into a bench namespace in a shared support header. Each benchmark includes that header and pulls the names in with using declarations, so call sites stay as they are.

The window benchmark's --dir call has to change. It now takes the nullable pointer and applies the "/tmp/dw-window-bench" default itself. Edge cases to keep: a flag given as the last argument with no value returns nullptr or the fallback, and a non-numeric value still yields 0 through atoi. Test that --runs, --dir and the defaults behave as they did before.